Registering a script event listener when no player exists currently succeeds silently, but that handler can never be called, so scripts quietly lose their callbacks. Registration in that situation should fail right away with a clear script error, so authors notice the mistake.

Today ScriptInterfaceState::AddListener rejects a duplicate event/function pair through Find and Fail. It then builds a ScriptEventListener, asks Dispatcher() for the IEventDispatcher, and stores the listener with that dispatcher in m_listeners. It registers with the dispatcher only if the pointer is non-null. When Dispatcher() returns null, the listener still goes into m_listeners attached to nothing. Nothing ever calls it, and the script gets no sign of trouble.

I'll check the dispatcher first and call Fail with the line and "no player to listen to events" when it is null. The listener is created only after that check, and the later null guard can go. I'm treating Fail as throwing, which is what the duplicate check relies on. If so, nothing is pushed onto m_listeners on failure. Dropping the null case quietly, as now, is exactly the bug, so I'm not keeping it. RemoveListener and any code that walks m_listeners probably still allow null dispatchers for older entries, and that is worth a look. A test should call the add-listener path with no player, expect the error text, and confirm no listener is kept. It should also confirm that normal registration still reaches the dispatcher.